Streams can already take numeric and timestamp cells in binary and turn them back into the text the server would have sent, because binary costs the server less to produce. float8 columns still always come as text. That makes the server format every double, which adds up on wide or long float-heavy results. float8 cells should be able to come in binary too, and the text written for them should match what the server itself writes. Where the session's settings would make the server's text differ, the cells should keep coming as text.

Today this file turns numeric and timestamp binary forms back into server text, but it has nothing for float8. From version 12, when extra_float_digits is above 0, the server's float8out writes the shortest digits that read back as the same double. So I can rebuild that text from the 8 big-endian bytes. I assemble them into a uint64 and bit_cast it to a double. std::to_chars with chars_format::scientific gives me the shortest round-trip digits, so I don't have to write a shortest-digit algorithm myself. The work left is layout. I pull the sign, the digit string and the exponent out of the scientific form, then lay them out as the server's Ryu does. From 1e-4 up to below 1e15 the value is written in fixed notation. Otherwise it is d.ddd followed by e, a sign and an exponent of at least two digits via put_padded.

The edge cases are NaN and the infinities, which the server writes as "NaN", "Infinity" and "-Infinity". In fixed notation there are three shapes. A negative exponent needs leading zeros after "0.". An integer with fewer digits than the exponent calls for needs trailing zeros. Otherwise the decimal point goes inside the digit string. Bytes that aren't 8 long return false, as numeric_text does. There is one known gap: from 2^53 up, the server's Ryu sometimes keeps one more digit on ties. The header comment records that the text still reads as the same double, so I accept it rather than copy Ryu's tie rule.

The rest lives in the fetch code. Whether binary is allowed depends on extra_float_digits, which the server doesn't report, so described asks for it with current_setting inside the same pipeline it already sends. It only asks when the server is 12 or newer. Its answer might come back as a single-row result, so it has to be read in a loop. The column-format choice probably also needs to treat kFloat8Oid as binary-capable when shortest_floats is set, and the stream needs to call float8_text. Both still need a look.

Tests should pin down several things: zero and negative zero, 1e-4 against 9.9e-5, 1e15 against 999999999999999, exponents of three digits, subnormals, 0.1, large integers that need zero padding, NaN and both infinities, and inputs that are the wrong length.